On exFAT volumes, a folder that was renamed or moved before it was removed leaves removed entry sets at both its old and new places. Both sets name the same first cluster. A folder's first cluster can also be handed to a newer folder that is later removed too. Today the scan reads that cluster's contents below whichever removed set it meets first, so recovered files can appear at a stale location or under the wrong folder. Each file should appear once, at its folder's last place, meaning below the set whose times were written last. It should stay recoverable exactly.

Right now `take_set` builds an entry for each set and flags a deleted one whose first cluster is allocated again. It inserts the entry into `index_`, and for directories it returns true so the walk reads the cluster. Nothing links two removed directory sets that share a first cluster. The walk reads the cluster once, below the first set it reaches, and every set found there gets that folder as `parent_id`. After a rename the older set may be the one reached first, and after reuse it may be the wrong folder entirely. In both cases the files end up under a folder that did not hold them last.

I want the newest set per cluster to own what lies there. I'll keep a map from first cluster to the id of the newest removed folder seen so far. When another removed directory set with a nonzero first cluster arrives, I compare modified times, using `modified_10ms` to break ties. If the newcomer is newer, I record the old id as redirected to the new one and update the map. If it is older or equal, nothing changes. I won't change which set the walk descends from, because the cluster is read once anyway. I'll fix up parents in `finish_index` instead, since by then every set is known and the order the walk met them no longer matters. Reparenting at insert time would miss sets read before the newer folder turned up.

In `finish_index` I'll follow redirects from each entry's `parent_id` to the end of the chain, because a folder can be renamed several times. Each step goes to a strictly newer set, so a chain can't loop. I'll still cap the walk at 4096 steps as a guard. I'll also skip any rewrite that would make an entry its own parent. Both new maps need clearing in `reset`, and the header needs the declarations. The FAT engine gets a comparable rule in its own code, based on "..", but that is separate from this work.

A test should use images of a folder renamed and moved, and of a first cluster reused by a newer folder. Every wanted file should come back deleted with the right md5. No row with the same name should appear at any other path. Found-row path naming for duplicate versions probably needs its own check too.